The evidence code has several private copies of the same helpers. Hex encoding is written separately in the SHA-256 module, the workstation key code and the signer. Reading a whole file is copied too. The copies differ in small ways, which invites drift. Each module should rely on one shared implementation, and digest output should stay exactly as it is now.

Right now the SHA-256 file has an anonymous-namespace `hex` that takes a span. It walks a lowercase digit table and appends two characters per byte. Both `sha256Hex` and `sha256OfFile` call it on a `crypto_hash_sha256_BYTES` digest array. The workstation key and signer modules each have their own sodium_bin2hex wrapper that takes a pointer and a length, plus their own hex decoders and ifstream readers. I'm moving all of that into one shared header, `bytes_text.h`, with a `toHex` that takes a span. The array call sites then read as `toHex(digest)`, and the pointer/length pairs go away. I considered keeping the local table-based version because sha256 never needed sodium for it. But this file already calls `startSodium()` before hashing, so depending on the shared helper costs nothing.

The property that must not move is the output format. The local helper emits lowercase hex, and so does sodium_bin2hex. Stored digests and seals compare these strings, so a change in case would break them. A test should hash a known input, for example the empty string, and check the digest against the standard lowercase value. It should do this through both `sha256Hex` and `sha256OfFile`, and also round-trip `fromHex(toHex(x))`.